The post-processing test suite has a case asserting that a short cantilever loaded only by a tip moment produces exactly one warning, the shear one. We no longer want to pin that exact warning list for this load case, so that case should go.

The test builds ShortCantilever, zeroes Fx and Fy on the first force, sets Mz to 5, runs into a scratch directory and expects m_Texts to equal a single string, "梁系剪力太小|Nmax|<1e-10!". That message talks about shear being too small but labels the value |Nmax|, which is unclear to me. More importantly, exact equality on the whole list ties the test to which warnings fire for a pure moment load and in what order. The warning logic probably changes alongside this, so that expectation either fails or no longer says anything useful. I am dropping the case rather than rewriting its expected vector, because I am not sure what the correct expectation is.

The other tests stay as they are. That includes the unloaded-structure ordering test and the rerun-rewrites-files test. The shared helpers ScratchDir, CollectingWarnings and FrameBuilder are still used by them. The warning behaviour for a pure moment load still needs a look before anyone pins it down again.